The setup dialog's port list offers only local serial ports, so there is no way to reach the instrument through a serial device server on the network. Add a choice that takes a host and TCP port, with optional RFC 2217, and tells the user what raw TCP cannot carry.

Right now the Port combo's handler in Connect ignores any index outside ports_. When it gets a valid index it stores portIndex, port and portName from ports_[i]. FillPortList adds only the local ports. I want one more entry, "Network", placed at index ports_.size(). Choosing it should show a row with host, TCP port, an RFC 2217 box and a note, and the dialog's portName should become a tcp:// or rfc2217:// name. I put that row in its own file and keep Connect small. Connect calls ShowNetworkRow on every change, so the row hides again when a real port is picked. When i equals ports_.size(), Connect also calls TakeNetworkRow, and it calls ConnectNetworkRow to wire up the row's own controls. The existing bounds check returns early, so the local-port path stays as it is.

There are some edge cases. With no local ports, the list holds just "Network" and nothing is selected. A saved network name has to select the entry whatever the stored index, and it has to fill the boxes back in. Pressing OK with an empty host has to warn and keep the dialog open. The tests should cover the visibility toggle, the note text for raw TCP, the portName built in both modes, portIndex after choosing the entry, and reopening from a saved rfc2217 name.